A sale or purchase line whose stored rate is enormous, such as 1e30, -1e300 or 9.3e16 from a damaged or foreign row, is not handled reliably in the F1 computation. Turning such a rate into hundredths of a per cent overflows, so the line may land in some box or behave unpredictably. Such a line should count as a rate that no box has. It should appear in the left-out lines with its amount, it should not be reported as damage, and every box should stay as if the line were absent.

The form's rates are compared as whole hundredths, and `hundredths` does this with `qRound64(rate * 100)` for any input. When the scaled rate falls outside the qint64 range, the conversion gives no meaningful result. This hits 1e30 and 1e300, and also 9.3e16, which fits a qint64 as it stands but no longer does once multiplied by 100. Such a value might equal one of the box rates, or none, depending on the platform. The row's rate is still a finite number, so the reader's own test does not reject the line. The rate only needs to match no box.

I will keep the fix inside `hundredths`. Any rate whose magnitude is not below 1e9 becomes -1, and no box has that rate. Clamping to the range's end would still give a real number that some later table could match. Flagging the line as damage would make the report differ from the rule that finite amounts are read. -1 routes such rates down the existing path for unknown rates. NaN fails the `fabs < 1e9` comparison, so it falls to -1 as well. Real rates are far below the bound, so they are untouched.

The test fills a company once, and for each rate another the same way. On one copy it adds a sale on account 70 worth 11 and a purchase on account 20 worth 22, both at the huge rate. It runs this for each sign of 1e30, 1e300 and 9.3e16. It checks that the unrouted amounts are exactly 11 and 22, that the damage text is empty, and that every box equals the clean computation. It also checks that `SalesRateToBoxCode` and `RateToBoxCode` return 0 for those rates.